Several places each carry their own loop for writing a whole buffer to a descriptor, retrying on EINTR. The copies have drifted apart: one treats a zero-byte write as failure, and the others would keep looping. Some keep errno and one drops it. Writing whole buffers should behave the same everywhere and report the error number consistently.

Today `DescriptorPipeline::flush` loops over `::write` until `m_block` is written. It retries on EINTR and, on any other failure, stores errno in `m_errorNumber`, clears the block and returns false. The child-process step, `FrameWriter::writeAll` and the staged copy each repeat this loop with small differences. Only the staged copy fails on a write that returns zero. The child step's `writeAll` returns a bare bool and loses errno. I plan to move the loop into one foundation helper, `DescriptorWrite::whole(descriptor, data, length)`. It returns 0 on success or the error number otherwise, which lets `flush` assign it straight to `m_errorNumber`. The callers that report through errno set it again from the returned value before calling `failed` or returning false.

The helper has to handle a zero length without writing anything. `flush` can run with an empty block, and the child step now always calls it, even with an empty report when the result is ok. I still need to settle what a zero return from `::write` means; failing seems better than spinning. In `flush`, the block must still be cleared whether the write succeeds or fails. Tests should cover partial writes, EINTR retries, the error number that comes back, and empty buffers.